The headless command-line tool can only run `identify`. Its dispatch looks up a single word and passes no arguments, so it cannot offer meter operations that need more than one word or take parameters, such as reading or setting values. We want real meter commands on the command line. A command line should be matched against multi-word commands. The wrong number of arguments, or an argument the command can't use, should be reported as a usage error before any connection is made. A failure to convert a value should be reported cleanly instead of escaping as an unhandled exception.

Right now `runCommand` takes `options.command.first()` and looks it up in a static `QMap<QString, Command>`. That map holds only `identify`. `Command` is a `std::function` that gets the link and the options, and nothing after the first word ever reaches it. Only `comm::CommError` is caught around the link. The local `out`/`err` helpers write to stdout and stderr with `fputs`.

I'm replacing the map with a list of command records. Each one holds its words, an argument count, an optional `check` on the arguments, and the `run` callback, which now also gets the remaining arguments. `identify` becomes the first entry, and I append `meterCommands()`, which I'll declare elsewhere. `findCommand` takes the first command whose words are a prefix of the line and returns the rest as arguments. A prefix match on a list fits better than a map keyed on one word, because command names are now several words long. First match wins, so I need to avoid listing a command whose words are a prefix of another's ahead of it. Arity and `check` run before `MeterLink` is built, so a bad line gives `kUsage` without touching the port. The unknown-command message now joins the whole line, since one word no longer says what was meant.

Meter commands will convert values, and those conversions can throw, which is why `conversion_error.h` comes in. I catch `std::exception` rather than listing each type. Both CommError and conversion errors then map to `kNoLink`, which is a bit coarse for a conversion failure, but it keeps the block short. The `out`/`err` helpers move into a shared output header so the meter-command file can use them too.

Other files change along with this. `HeadlessView::message` collects messages instead of printing them. `MeterLink::view()` becomes non-const so commands can read and clear them, and `disconnect()` is added for commands that need to close the session. Tests should pin down several things. A multi-word command with the right arguments is dispatched with exactly those arguments. A wrong argument count gives `kUsage` and the "takes N argument(s)" text. A failing `check` prints its reason. An unknown line echoes the whole joined line. A conversion exception is reported through `err`.